When a script call waits inside a device's or simulation's delivery, it pumps events, and a window's script outbox may hand on messages during that time. Those messages are wrongly treated as part of that delivery. A simulation without room then holds the unrelated device or simulation below instead of holding the outbox back. The outbox should hold back in every case, so each simulation gets at most one message past its bound.

Today ScriptOutbox::handOn sends through SimThread::sendNotingFull. That function probably decides from the thread-local delivering markers what a full simulation does. With no delivery under way, the full simulation is returned and the outbox keeps it in m_lFull, holding back the rest. Inside a delivery, a receiver that queues for a slower consumer holds the delivering device or simulation instead, as delivering() documents. But the hand-on is never that delivery. It can only happen to run inside one, because a script call waiting there pumps events. So the wrong sender gets held, and the outbox keeps pushing past the bound.

I want a second entry point for senders that hand on from the event loop. It clears both ComThread's and SimThread's delivering markers for the duration of the send and restores them afterwards. ComThread gets a small scoped OutsideDelivery class so its static stays private, and SimThread saves and clears its own marker with std::exchange and restores it by assignment. I could instead change sendNotingFull itself, but its other callers really do run as part of a delivery and need the hold, so I leave it alone. The outbox then calls the new function.

A test should use a process device that prints "kick" once started, together with a simulation that stalls on each message. A script running inside that delivery sends many messages. The test should check that each simulation receives them in order and within the bound, and that a stop ends the sender's wait.